Reading a FLAC file's metadata tells us about its cue sheet and pictures, but not whether it carries a seek table. Joining FLAC files and starting playback part way through a FLAC both need to know this, so the metadata should report it.

Today the FLAC source metadata holds the stream info, the stored PICTURE bodies, and a single flag for whether a CUESHEET block exists. Nothing says whether a SEEKTABLE block is present. The reader probably passes over that block without noting it. The new work needs that fact. FLAC inputs are now joined into one stream, and the FLAC decoder can start from a sample chosen in milliseconds. A seek table's points are tied to one file's own layout. They probably cannot be copied into a joined stream as they are, and a caller may want to know whether seeking in a source has a table behind it.

I will follow the pattern of HasCueSheetBlock and add a plain bool that defaults to false. Callers only need to know whether the block is there, so I will not parse the seek points into a structure. The reader must set the flag when it meets the SEEKTABLE block. The join checks or the writer will still need a look to decide what to do with it. While in this struct I also realign the comment on TotalSamples. Tests should pin the flag as true for a file that has a seek table, and false for one without. They should also confirm that the other fields still read the same.